The web build of the teaching program loses a sitting when the page closes. The page can keep a sitting's journal in the browser's storage, but at start nothing decides what to do with the sittings it finds there. It should offer to continue the newest one not open in another tab when it has unsaved work. It should set aside the unreadable ones without deleting them, drop those left with no input, and trim old saved ones the way the desktop store does.

Today the header gives `sittingsToRemove`, which picks saved sittings beyond the kSavedSittingsKept most recent to delete and leaves in-use ones alone. It works on named `KeptFile` entries. The desktop store probably makes the other start-up decisions itself: which sitting to offer, which to set aside, which were never touched. I want one pure function both stores can share, so the browser page reproduces the same rules instead of a second copy in JavaScript. It takes candidates newest first, as plain journal and snapshot views plus an in-use flag, and returns indexes rather than names. That lets the page map results back to its storage keys. Internally it can reuse `sittingsToRemove` by naming each candidate after its index and parsing the name back.

On edge cases: a sitting in use is skipped but still counts toward pruning as not unsaved. An unreadable one goes into the set-aside list with its `JournalProblem`. One with no entries is untouched. Only the newest readable, non-empty sitting that is not in use can be offered, and only when `offer` is true and it is unsaved. The offered `KeptSitting` travels with the result, so it is not read twice. The header needs `<utility>` for the index/problem pairs. Tests should pin down that an older unsaved sitting is never offered behind a newer saved one, that in-use sittings are never set aside or removed, and the order of the removed indexes.